When I save all of the unit's expanders into a folder that already holds some of their files and refuse the replace, the whole run stops. I have to start it again from the menu. There is also no way to keep the existing files and save only the expanders that have none. The folder dialog proposes the same name again even when that name is already taken.

What I want is a way back after a refusal. I should be able to save just the missing expanders, or pick another folder from a dialog that proposes a name not yet used. The summary should name the files that were left untouched.

The note about codes not being read should also mention partition codes, since those are not read either.

Today saveAllExpanders has one path. chooseFolder opens the dialog at dialogStartFolder() with proposedFolderName and creates the folder with mkpath. mayReplace then checks which "Расширитель N.okf" files already exist there and asks once whether to replace them, with the default answer being no. If the user says no, the function simply returns. The user has gained nothing and has an empty new folder or an untouched old one. Meanwhile the proposed name can collide with a folder or file already in the start folder, so accepting it as it stands sends the user straight back into the replace question.

I will turn the refusal into a choice. mayReplace becomes toSave, which returns the addresses to read. It returns every address when nothing is present or when replacing is allowed. If replacing is refused and some addresses have no file, it asks a second question: save only those, or answer "Нет" to pick another folder. That question defaults to yes and uses the Information icon, because it does no harm. An empty result means "choose again". In saveAllExpanders, a loop wraps chooseFolder and toSave until something is to be saved. Only an empty result from chooseFolder, from a cancelled dialog or a folder that could not be made, ends the run.

I prefer the loop here to a retry inside chooseFolder, because the decision depends on the contents of the chosen folder, which only toSave knows. Each pass moves the start to the parent of the refused folder, QFileInfo(chosen).absolutePath(). The next dialog then opens beside the refused folder rather than inside it. freeFolderName adds " (2)", " (3)" and so on until QFileInfo::exists is false in that parent, so the proposal is always new there.

There is one interaction I need to keep in mind. Elsewhere the Qt folderName now creates the proposed folder before it shows, so that Enter accepts it, and removes it again if it was not chosen and is still empty. That makes a free name even more important. If the proposed name already existed, nothing would be made, and the user would land in a folder with files again.

An edge case: when every address already has a file and replacing is refused, absent is empty. The second question is skipped and the loop goes back to the dialog, which is what the test case "replacing declined, and another folder not chosen" expects. The summary gets a new field, kept, filled with the addresses not in saving. It is reported as "Оставлены прежние файлы: …" before the skipped line. The progress window and readEach now take saving instead of addresses. The codes line changes to "Коды пользователей и разделов не прочитаны", and the existing test expectations follow that text.

SaveSummary needs the kept member in its header; I still need to look at that. I need std::find from <algorithm> for the kept computation. The tests should pin down four things. First, a refused replace followed by "only the new ones" writes just the missing files, leaves the old ones byte for byte, and lists them as kept. Second, refusing both questions and then cancelling the dialog saves nothing. Third, the second dialog starts in the parent folder and proposes the "(2)" name. Fourth, an agreed replace still overwrites every file.